The conversion progress display shows 0 percent when a run starts, then shows it again after the very first byte of any input large enough that one byte stays below one percent. That second update is wasted and can look like a stall. The first update after the start should be the first real step above 0.

TProgressSteps counts bytes down to the next step so that no byte pays for a division. Today both FNextStep and FUntilNextStep start at 1, so the first step fires on byte 1 whatever the size. For most sizes that byte's share still rounds to 0, and the host probably just gets the 0 it was already given. Rather than add a check inside Count, which runs on every byte, I set the first step in the constructor to FirstCountShowing(1, size). That is the count already used to find later steps, so the hot path stays the same.

Edge cases: I clamp the result to at least 1 with std::max, so FUntilNextStep can never start at 0 and miss its trigger. For size of 0 or less I keep the old first step of 1. Because both fields now get their values in the initializer list, I drop their in-class defaults. A test should check that the first update arrives exactly at FirstCountShowing(1, size) for a large input and that 0 is never repeated. For a tiny input, where one byte is already past one percent, the first update should still come on byte 1.